Two kinds of bad file get written today. "save  machine", and the machine name entered for "store protocol", write whatever graph the canvas shows. When an RG or a path drawing is shown, the file that results is one "load   machine" refuses. Separately, the names that files are written under are not checked in the same way everywhere. A name that is empty, holds a blank, a '/' or a control character, or is "." or "..", can reach the writer. Both should be refused with a message saying why, nothing should be written, and the entry should stay open for a correction.

The saving path probably writes the shown graph without asking what kind it is. When `popup_data_complete` finishes a save_machine entry, or `complete_machine_name` runs under a pending store_protocol, the graph goes to `store_graph_file`, or something close to it, whatever its type. The graph's `type` separates a machine (1) from an RG (0) and a path drawing (3). Nothing on the save side seems to look at it. So an RG or a path drawing gets a machine's file name and becomes a file that `load_graph_from_file` later rejects. The fix is to refuse the save when the shown graph is not a machine. The message should name the file and the reason, of the form "temp.S is not saved: an RG or a path is shown", and nothing should be written. Converting the drawing into some machine would be guessing. Saving the last machine that was shown instead would surprise the user more than a refusal does.

The name problem comes from each entry purpose handling its text on its own. Several entries end in a file being written. These are the protocol or RG name for store protocol, store RG and load protocol (the last one's name is stored under later), both fields of save machine, the machine name of create machine, the sub-graph protocol and machine names, and the machine name of store protocol. The three names of `create_protocol` write files too. Some of these probably check length and nothing else. I want one check that they all call, with a message that begins "The name may not". A separate test per entry would drift apart again. The rule is to refuse an empty name, a blank, a '/', any control character, and the names "." and "..". A '/' would let the name leave the working folder, and the others either name a directory or make a name the user could not type back.

When a name is refused, the entry has to come back. For the pop-up that means showing the frame again, so the test counts one frame show per refusal. The entry purpose `sw` must also stay as it was, so that the corrected text finishes the same command. On the canvas the entry stays open, and `complete_protocol_or_rg_name` returns 1. `create_protocol` has no entry to reopen, so it checks each of its three names in the writer and returns 1. That covers callers that do not go through a pop-up.

The edge cases are in how the bad name is placed. For save machine and create machine the bad name can be in the second field, with a good "temp" in the first, and each field has to be checked. "a\x15b" and "tab\tname" cover control characters other than the newline. "../up" and "/tmp/abs" cover the slash both inside the name and at its start.

For the machine-save test I cycle through a machine, an RG and a path, each saved by both routes. I add a node each round so the graph is never empty. When the save is refused, the file must be empty or missing and the message must carry the reason. When it succeeds, the file must load back with `load_graph_from_file` and have the same node count, and the loaded graph is then released. The test sets `g->type` back to 1 at the end so later tests are not affected.

For the name test, "nothing is written" is best shown by listing the scratch folder and expecting it to be empty. That needs dirent and a small helper in the fixture, skipping "." and "..". Checking one expected file name would miss a file written under some other path.